The device page's light preview keeps running while nobody can see it. With the main window minimised or hidden, every open device still fires its refresh timer every 50 ms and paints its lights, and its light thread keeps computing preview frames. This wastes CPU and wakeups. I want the preview and the refresh to rest while the window is off screen, and to pick up again straight away, at the right pace, when the window comes back. A device that streams its rendered frames to the hardware must keep running the whole time.

Right now the host's Refresh case in OnTabTimer only checks whether the command channel is open. If it is, it calls RenderLights and restarts the timer with the local kRefreshPeriodMs. Only a closed channel stops it, so an off-screen window still refreshes about twenty times a second. The device is getting a pageOnScreen_ flag, a RendersOffScreen() hook, and a shared kRefreshPeriodMs for its light pass. So the host should drop its own copy of the constant and use the one in devices.

In the Refresh case I will stop rescheduling when the device's page is off screen, unless RendersOffScreen() is true. Something then has to start the timer again. A new SetWindowOnScreen(bool) on DeviceHost records the state in windowOnScreen_ and pushes it to every device. For each device whose state actually changed, it restarts the Refresh timer with kRefreshFirstMs if the window is coming back on screen and the channel is open. Skipping devices that are already in the right state avoids starting a second timer chain on a page whose timer is still running. Devices created later should not default to on screen while the window is minimised, so CreateDevice calls SetPageOnScreen(windowOnScreen_) right after Setup. The window code still needs to call SetWindowOnScreen when it shows, hides or minimises, and I need to check where that happens.

Tests should cover three things. The refresh stops off screen and starts again on return. A streaming kind keeps refreshing while off screen. A device created while minimised starts off screen. On the device side, a manual tick source should pin down that the light pass returns the idle wait off screen and catches up on the frames that fell due, with no long backlog after a pause.